Before Python 3.12, a call with `**mapping` reports a KeyError that C code raised with a single argument (a plain dict's `[]` on a missing key) as "got multiple values for keyword argument", naming that argument. Our keyword merge copies this only when the error comes from reading a value. The same kind of KeyError raised by `keys()`, by iterating what `keys()` returns, or by a key's hash escapes as a bare KeyError. The merge should word these errors exactly as Python does, wherever they arise during the merge, so that callers see the same error as with a native call.

Today the merge has one place that mimics Python's old behaviour. `value_of` calls `PyObject_GetItem` itself and, on older versions, looks at the raw error while it is still pending. If the error is a KeyError whose value is still its argument tuple, `value_of` turns it into `given_twice`. All the other steps raise their errors differently. `all_keys` uses `call_method` for `keys()` and `checked` for `PySequence_List`. `refuse_twice_given` wraps `PyDict_Contains` in `check`. The stores go through `check(PyDict_SetItem(...))`. Each of these throws `py::error_already_set` at once. Python before 3.12 does not care which step failed: any C-set one-argument KeyError during the merge becomes the multiple-values TypeError. So we differ from Python when `keys()` itself does `{}["x"]`, or when a generator returned by `keys()` does it partway through.

The root cause is timing. The only way to tell "C set it with one argument" from a KeyError built in Python is the raw, unnormalized error value. Once the error is thrown as `error_already_set` it is normalized and that information is gone. So I can't wrap the merge in a try/catch and translate afterwards. Each raw C API call has to be checked while its error is still pending.

My plan is to turn the error half of `value_of` into a `[[noreturn]]` helper, `merge_error(callee)`. It does the pre-3.12 KeyError check and otherwise throws the pending error unchanged. A small `merged(result, callee)` steals a new reference, or sends a null result to `merge_error`. Every call in the merge then uses these helpers. `keys()` is called through `PyObject_CallMethodObjArgs` with `kKeys.ptr()` rather than `call_method`, so its failure arrives raw. `PySequence_List` and `PyObject_GetItem` go through `merged`. `PyDict_Contains` and both `PyDict_SetItem` calls test their return values and call `merge_error` on failure. That covers the dict fast path with `PyDict_Next` too. `all_keys` needs `callee` as a parameter for this.

Some edge cases need care. `PyDict_Contains` returns -1 for an unhashable key, 0 for absent and 1 for present, so I must test `< 0` and `== 1` separately rather than rely on truthiness. If `PyObject_GetIter` fails with a TypeError, the merge must still give the specific "keys() returned a non-iterable" message. Any other failure there goes to `merge_error`, not a plain throw. On 3.12 and later the version guard drops out, and `merge_error` just throws the pending error, so newer interpreters behave as before. KeyErrors raised with two arguments, or raised from Python code, must still pass through untouched. The existing cases "a KeyError of [] with two" and "a KeyError of keys()" should keep guarding that.

Beyond this file, the header comment that lists the TypeErrors should say that the multiple-values wording now applies wherever in the merge the KeyError comes from: `keys()`, their iteration or a value's read. I also need to confirm that nothing else still calls `value_of` or the old one-argument `all_keys`.

For tests, I'd add a mapping whose `keys()` itself reads a missing key of a dict, and one whose `keys()` returns a generator that yields "a" and then reads a missing key. Under Python before 3.12 both should produce the multiple-values TypeError naming the missing key. The log should show `keys()` was called and no value was read, because every key is collected before any value is read. The existing test harness probably compares our result against a native call's, so the two new cases should slot into `CASES`.